The scrollbar tool's editor exists but is never registered with the chart editor system, so the tool cannot be edited at runtime. Users who add a scrollbar tool get no editor for it. It should open and behave like the other tool editors do.

RegisterTeeEditors passes a list of staticMetaObject pointers for the editor classes (TSeriesPointerEditor, TBubbleSeriesEditor, TGridTransposeToolEdit and others) to some registration call, then calls InstallTeeExportPreviewPages. Lookup presumably goes by meta object, so any editor left out of that list can't be found, and the scrollbar editor is one of those. The fix that fits the existing pattern is to include its header next to the other editor headers and add &TScrollbarEditor::staticMetaObject to the same list. Registering it lazily somewhere else would break the single place where editors are gathered.

I still need to check that TScrollbarEditor actually has Q_OBJECT, so that its staticMetaObject exists. I also need to check that the tool class names it as its editor in the same way the grid transpose tool does. A test should confirm that after RegisterTeeEditors the scrollbar tool resolves to this editor, and that the editors already registered still resolve.